After a clean, the "freed" total and the per-item progress credit each cleaned item with the size it had at scan time. That overstates what actually went in two cases. A Trash whose emptying counted what it removed may have freed less, since its own folders stay. A file with other names kept elsewhere frees no space at all. Separately, if cleaning one item throws, the whole run stops and the remaining items are never cleaned. The freed figure should reflect what really went, and one item's failure should not stop the others.

Right now `run_clean` calls `clean_one` for each item. On success it takes `kit::known_size(item.size)` and adds it to `outcome.freed` with `bound::add_sat`. It sets `freed_partial` when the size is unknown or the item was not wholly read, and passes the same number to `progress.finish_item`. The figure is the size as found, whatever removal actually did. `ItemCleaned` already tells me more than that. `done.removed.bytes` is what went, `done.removed.linked` is the part held by files whose other names stay, and `done.measured` says whether the removal counted at all. The work around a Trash that is a mount, now refused and shown size-only, makes this matter more: a number taken from the scan can easily differ from what the Trash removal really did.

I'll move the calculation into a small helper, `freed_by`. For a Trash item whose removal measured what went, it returns `done.removed.bytes`, because its own folders stay and the scan size would include them. For anything else, or a Trash that wasn't measured, I keep the scan size as the base, since that is what the rest of the outcome trusts. I subtract the linked bytes from it, clamping with `std::min` so the result can't underflow when linked exceeds a stale size. An unknown or unread size still sets `partial`, so the total stays a floor. The same number goes to `finish_item`, so the progress and the outcome agree.

For exceptions I'll add a `cleaned` wrapper that catches `std::exception` and turns `what()` into the item's reason, with empty removal counts. The existing failure branch then records it in `failures` like any other reason, and the loop goes on to the next item. I'll catch only `std::exception`, not everything. The reason text from `what()` won't equal `STOPPED_BEFORE_CLEAN`, so it won't be counted as not started. I still need to check that `partly()` treats empty removal counts as nothing freed.

Tests should pin down these cases. A measured Trash whose own folders remain should credit only the removed bytes. A hard-linked file with another name elsewhere should credit size minus linked. Linked larger than size should credit zero. An unknown size should still mark the total partial. An item whose cleaning throws should appear in failures while the items after it are still cleaned and counted.